Saving the same range of collected questions into a paper twice silently stores every question a second time. The author should be warned which rows are already in the chosen paper and asked before saving again. Separately, picture import should know which named pictures already hold an image in the bank, so that it can keep those pictures when the folder lacks the file.

Right now the data layer can't tell me which question texts a paper already has. Because of that, the collect window's SaveRange has no way to spot a range being saved a second time. I'll add a small query in the Questions namespace. It selects Topic from the table for the given kind and subject, filtered by PaperID, and returns the topics as strings. It goes through Bank::program() and doesn't take an open transaction, because the check runs before any saving begins. The caller compares each non-blank row topic against that set and asks the author to confirm. It also has to catch ESqliteException, since the lookup itself can fail. A test should save a range twice and expect the confirmation to list the repeated rows.

For pictures, Pictures::named currently returns only the id and PicName. I'll also select whether Pic has a non-zero length, using coalesce so that a null counts as empty, and carry that as a new stored flag on PictureRow. The import can then report a picture the bank holds but the folder lacks and leave its bytes alone. The test stores x'FFD8FF00' with no file in the folder and expects those bytes to be kept.